The application is themed by filling a Qt style-sheet template with the theme's colours and font, then setting that sheet on each window, with extra translucent rules added when a window has a background image. Style sheets are fragile and costly: widget sizes can shift when the theme changes, and the first frame waits on sheet parsing. We want widgets drawn straight from the theme, with windows carrying no style sheet, and every look, size and behaviour preserved.

Right now Theme::stylesheet() installs the button focus feedback and button motion filters, builds a map of placeholders ($font plus twelve colour slots from $bg through $onaccent), writes each colour as lower-case #rrggbb through the colourText helper, and substitutes everything into styleSheetTemplate(). WindowLook::workspaceStyle() takes that sheet and, when a background image is set, appends rules that make the sidebar, workspace, pages and similar areas transparent and paint the rail and brand in the rail colour at alpha 200. Every theme change therefore re-parses a large sheet, which is the likely cause of the size jumps and the slow first frame. I'll drop both functions, along with colourText and the includes only they needed (ButtonFocusFeedback, ButtonMotion, StyleSheetTemplate, utility), and let a style object draw the kit widgets from the Theme directly.

The side effects inside stylesheet() can't disappear with it: focus feedback and button motion still need installing exactly once, wherever the theme is now applied, and must follow the latest palette. The background-image translucency also has to live somewhere in the new drawing path, which still needs a look. Tests should check that a window's styleSheet() is empty, that the sidebar renders in theme.side, that a field's Base is panel and its Highlight is accent, that PlaceholderText is the text colour at alpha 128, that drawing kit widgets gives no warnings in either variant, that applying a theme installs one filter, and that a theme change leaves every widget's size unchanged.